Replace All in a word-wrapped view that has the focus is very slow on big files: every replacement moves the cursor and lays out the rows again. The run should cost a few layouts however many matches it replaces, and should end with the caret at the last replacement.

Today layoutRows rebuilds d->rows from the yOffset and the line height each time it is called, and its header comment says every use of the rows calls it first. With the focus on a wrapped view, each replacement moves the cursor, and the view then scrolls to it and places the caret. That runs the wrap layout once per match. holdUpdates already stops the scrolling and repainting during a run, but probably not the caret work, which goes through the rows anyway. So I have the view hide the caret while updates are held, and bring it back in step once on release. I update the holdUpdates comment to say this.

Timing a test for this would be flaky, so I need a number to measure. I add a counter to the private data that layoutRows increments, with a read-only accessor, rowLayouts, commented as a measure for tests and benchmarks. The tests then compare a run of 50 lines against one of 1000 and require the larger count to stay under the smaller one plus 20. They should also check that the view keeps the focus, that the cursor ends at the last replacement, and that a fresh paint of the view matches the screen. The counter is quint64, so the difference between two readings is taken before casting.